The chart window's chart-kind toolbar button is a 31-pixel button. Its menu is attached as the button's own menu, so the style wants to draw a drop-down arrow that does not fit, and this is currently suppressed with a style-sheet hack. The kind menu should still drop down below the button when it is clicked, without that hack, and a test should confirm this.

Right now TB_Type in the dialog's buildForm carries PopupMenu_Type through setMenu with InstantPopup. A style sheet blanks the menu-indicator because the arrow would not fit the 31-pixel button. The test in this file checks that wiring directly by comparing TB_Type->menu() with PopupMenu_Type. I plan to stop attaching the menu and instead connect the button's clicked signal so it pops PopupMenu_Type up at the button's bottom-left corner, mapped to global coordinates. After that, TB_Type->menu() no longer returns the popup, so the QCOMPARE has to go.

The test should check the behaviour and not the wiring. Once the dialog is shown and exposed, a left click on TB_Type has to make PopupMenu_Type visible. Showing a menu can lag, so I wait with QTRY_VERIFY. The menu's top must not sit above the button's global top, which means it drops downward. Afterwards I hide the menu so the title checks that follow are not affected by an open popup. The size checks (31×32) and the captions of the kind menu stay as they are.